Every receiver panel spells out its own fine-scale job codes (the fixed and peak left/right codes and the view step) as a literal table. For the AOR sets these are the same offsets from a different job base. Spelling them out again per model invites drift and typos. The AR8000's codes should come from one shared AOR layout placed at its base of 200, with job lines behaving exactly as before.

AR8000 now declares a local kFineScaleJobs with fixedLeft 219, fixedRight 220, peakLeft 221, peakRight 222 and viewStep 223. It passes that to ServeJobLine along with kNoAccessSpeltWithSoftSign. AR8200 (919–923) and AR5000 (719–723) carry the same table shifted by their bases. The ICOM and WINRADIO panels use a different ordering, and some of them add clearScale. I can drop the per-file table and call kAorFineScaleJobs.From(200) for AR8000, mirroring the kIcomFineScaleJobs and kScaleFirstFineScaleJobs presets the other families use. That is cleaner than keeping one hand-written constexpr per file.

The important detail is that the AOR layout has no clearScale. From(200) must leave it unset, exactly as the old AR8000 table did. Otherwise a new code could start being claimed. A test should pin down that From(200) yields 219–223 in the same field order with no clearScale. It should also check that an AR8000 job line on those codes still reaches the same fine-scale actions, and that kNoAccessSpeltWithSoftSign still gets through.